The support dialog gives the mail program the Diagnostics.log straight from the data folder, while vlm.ini already goes out as a prepared copy in the Support folder. The log should go out the same way, as a prepared copy, so the mail carries only what the support bundle would let leave the machine.

Today the dialog test accepts the mail arguments only if they contain the data folder's own Diagnostics.log path, next to Support/vlm.ini. So the settings travel as a copy that was prepared for leaving the machine, but the log goes out as the live original. That is inconsistent with the support bundle. The bundle masks secrets in what it packs and leaves the files on disk untouched. The settings copy already follows that rule, and Events.log content is masked in what leaves. The log should probably get the same treatment rather than being attached raw.

I will have the dialog write the log into the Support folder alongside vlm.ini, through the same preparation, and pass that path to the mail program. I will not rewrite the original in place, because the bundle tests insist the files on disk are kept. The dialog test should expect data/Support/Diagnostics.log among the arguments. That full path is not a substring of the old one, so the changed check fails if the original file is still what gets attached.